The synthetic retina that the accuracy tests and benchmarks use always has the same foveal pit: one fixed Gaussian width and one fixed depth. Real foveae range from shallow and wide to steep and deep. There is also no fast volume on the real voxel sizes of the Spectralis or Cirrus scans. The segmentation is therefore never tested on steep pits or on the 2 µm Cirrus rows, where thin inner layers are hardest to separate. I want a realistic retina whose pit shape varies with the seed, fast volumes on both instrument grids, and both reachable from the benchmarks' "synthetic:" command lines.

Today the pit's shape is a file-level constant, kPitSigma = 0.3, in the generator. The comment beside it says the retina is about 217 µm thick at the centre. The share by which the inner layers thin and the ONL's gain at the floor are probably hard-coded in the depth code as well. SyntheticRetinaParams has only Small, Compact, Spectralis, Cirrus and Realistic. Compact keeps the Spectralis row and B-scan spacing but uses a wider A-scan spacing, so neither instrument's exact grid exists in a small, fast form.

I'll move the pit into the params as three fields: pitSigma, pitThinning and pitOuterGain. Their defaults are 0.3, 0.8 and 0.03, so every existing preset keeps its retina. I'll need to check that 0.8 and 0.03 are the values the depth code uses now, and that the code reads the fields rather than constants. I'm keeping this separate from Realistic instead of folding the variation into it, because the realistic tests with fixed seeds should keep their geometry. RealisticPit sets realistic and takes one uniform draw from the seed. That draw ties the sigma (0.35 down to 0.15) to the thinning (0.85 up to 0.98), so deeper pits are also steeper, as in real eyes. A second draw sets the outer gain between 0.03 and 0.07 mm. I'll use draw indices 300 and 301 to keep these clear of the other draws.

CompactSpectralis uses 192 × 256 × 17 with the Spectralis voxel sizes. CompactCirrus uses 120 × 512 × 40 with 30 µm between A-scans and between B-scans and 2 µm rows. MakeSyntheticRetina has to accept "compact-spectralis" and "compact-cirrus". It must also check for "realistic-pit-" before "realistic-", because the shorter prefix would otherwise match first and leave "pit-cirrus" as an unknown name. The header comment has to list the new names.

One test in the synthetic retina suite should take seeds 1 to 5. For each seed it checks that ILM to the sixth surface at the centre is under (1 − thinning) × 200 + 1 µm and over 150 µm a millimetre away. It checks that the ONL band at the centre is at least 25 µm thicker than away from it, and that GCL to INL is under 8 µm when the thinning passes 0.95. It also checks that the sigmas drawn span both below 0.2 and above 0.3. The accuracy suite should run the engine on both grids over realistic, wide and steep pits. The steep Cirrus pit gets looser limits until the RNFL-GCL and OPL errors at its centre are fixed.